Several threaded tests spin-wait forever on a flag or condition. If the awaited event never happens, the test run hangs with no hint of what it was waiting for. I want such waits to give up after a bounded time and fail with a clear message. That way a stuck run shows up as a reported failure rather than a timeout in CI.

In the stalled-transfer test, the canceller thread spins on `while (!stalled) std::this_thread::yield();` before it sleeps (for uploads) and calls `session_.Cancel()`. If the test server never reports a stall, perhaps because of a regression in the transfer path, the canceller spins forever. `join` then never returns and the whole binary hangs. The same pattern appears in the worker, pool, thread, message and main-thread-queue tests, so I'm routing all of them through one shared `test::WaitUntil` helper in the test support folder. It takes a predicate, a 20-second limit and a description.

Here I wrap the wait in `EXPECT_TRUE`, not `ASSERT_TRUE`. The wait runs inside a lambda on a std::thread, and a fatal assertion there would only return from the lambda. Even on timeout the canceller still goes on to call `Cancel()`, so the transfer ends and the join finishes. The predicate reads `stalled.load()`. The helper needs its own header include. A test should pin down that a missing stall now fails with "the server to stall" rather than hanging.